The fake prompt recorder used by the UI tests lets a test leave scripted answers or file names unused, and never reports a dialog it was not scripted for. Such tests pass while checking less than they claim. The fake should be strict about its scripts, so these mistakes fail the test.

Today the fake exposes its recorded `errors` and `messages` as plain public lists, and tests read and even clear them directly. Because of that, the fake cannot keep track of what a test has already looked at. Probably it also cannot check at teardown that every scripted answer and file name was used. I am making the recorded lists private behind read accessors, plus a take-and-clear call for loops like the damaged-graph one. That lets the fake check this state itself, so I am not adding more assertions to each test. Tests that scripted things they never needed have to change: the real-time answer nobody asked for, and the cancelled-chooser file name.

In this real-time setup dialog test, the only change is that reads go through `Errors()` and no longer touch the field. The test still pins down what it did before. No error is raised while valid count and rate pairs update the period. Exactly one error follows typing "fast" into the rate box. The period keeps "0:00:00".